The benchmark's console output never shows colour. Even in an interactive terminal the results table prints as plain text. The table should be coloured when output goes to a terminal, so it is easier to read. When output is piped or redirected it should stay plain, so files and logs get no escape codes.

RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to record each run's adjusted real time, keyed by function name, so the ratio can be printed after the table. It has no constructor of its own, so the base class's default output options decide how the table looks. Probably the benchmark's built-in colour handling doesn't reach a custom reporter that is handed in this way, and so the table comes out uncoloured.

I'll give RatioReporter a constructor that picks OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That means including unistd.h, which ties this to POSIX. Checking stdout matters, because redirecting to a file must not embed ANSI codes. This doesn't respect a user's explicit colour flag, which is an accepted limitation. To test it, run once in a terminal and check for colour, then pipe to a file and confirm it has no escape sequences.